When the serial line to the sensor falls out of step, a value read from it may really be the answer to another request. Today there is no way to tell which stretch of the line a returned answer came in. Values taken then can be shown, saved or written back as if read correctly. Also, a refusal the sensor sent can be lost when a later retry gets no answer. Callers need to be able to judge each answer on its own.

Today SendCommand builds `answer` inside the retry loop and again after SettleOwnTries. It keeps no record of when the answer arrived. Callers such as TakenValues::Took fall back on Ports::StepStretch at the moment they note the value, and by then the stretch may have moved on. A status byte from 81h to 84h starts a retry, and if that retry brings nothing, count ends at 0. The refusal is then lost, so the caller sees no answer at all, though the sensor did speak.

I will record Ports::AnswerStretch whenever a try yields bytes. I will keep the last refusal's bytes, count and stretch, and restore them when nothing later replaces them. I will store the final stretch in a static value that LastAnswerStretch exposes. When no answer comes, that value is the stretch the call ended in, so callers can still see whether the line went out of step. I will build `answer` once, at the end. The length refusal should test count against maxLength directly. A test should pin down three things: a refusal followed by silence returns the refusal, a late settled answer carries its own stretch, and an empty result reports the current stretch.